A table template's TOTAL statement currently adds up every numeric column after the first. That is wrong for columns that are numbers but not quantities, such as years or coefficients: the totals row shows a meaningless sum under them. The template author should be able to say which columns the totals row adds, writing "TOTAL label | heading | ...". The label stays in the first column, the named columns get their sums, and the other columns stay empty. A missing heading list or a heading that matches no column should be reported as a template error.

Today `TableTemplate::parse` stores everything after the TOTAL keyword as the label. `tableRtf` then loops over columns 1 onward and sums each one, judging only whether the cell values are numeric. Nothing records which columns the author meant, so a year column gets summed along with copies. I want the author to choose the columns. The TOTAL line gets a bar-separated form that mirrors the COLUMN syntax. The label is the trimmed text before the first bar, and each later field is a column heading. Per-column flags in a `summed` vector, sized to `columns`, tell `tableRtf` to emit an empty cell for any column that is not named.

Columns can appear after the TOTAL line. So I keep the raw rest of that line in parse and resolve the headings only after the loop has read all COLUMNs and checked that there is at least one. The heading lookup starts at index 1, because the first column holds the label and summing it makes no sense. The lookup stops at the first column whose heading matches exactly. A TOTAL line with no bar is an error rather than a silent "sum nothing", so that a template written in the old form fails loudly. An empty field between bars matches only a column with an empty heading. Naming a heading twice is harmless.

Every existing template that uses the plain "TOTAL label" form now fails to parse. The bench template must name its headings, and the class comment describing the statement syntax must change; other templates in the project probably need a look too. Tests should pin down several things: only the named columns are summed and the others come out blank; the label is trimmed; and TOTAL placed before the COLUMN statements still resolves. They should also check the exact errors for a missing bar and for a heading that matches no column or only the first column.